This benchmark tool carries its own copy of setup code that any similar benchmark needs. It forces the offscreen Qt platform when none is set, reads the command line as flag/value pairs, checks for --install or --db plus --month and --out, sets a scratch Firebird lock folder, works out the year database from the install's KEBA ini, attaches to it, and measures peak memory. A second benchmark would have to copy all of this and keep it in step by hand. That setup should live in one shared place that benchmarks draw on, with no change to how this tool behaves or is invoked.

Right now main() in this benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QHash from argument pairs starting at index 1, and calls usage() unless it has --install or --db, plus --month and --out. Inside the try block it sets FIREBIRD_LOCK to a tcepi-bench-fblock folder under the temp path when that variable is empty. It takes --db as the location, or, given --install, calls setExecutableFolder and builds KEBA<ano>.FDB through databaseLocation with "D". Then it calls productConnectionParams and attaches. peakKilobytes wraps getrusage's ru_maxrss. None of this is specific to timing the generator, so it belongs in a shared bench header.

I plan to move it into a bench namespace in a new bench_common.h. It will hold paintOffscreen, pairArguments, hasRunArguments, attachYearDatabase (which takes the connection and the argument map and also handles the lock folder) and peakKilobytes. The local peakKilobytes becomes a using-declaration, so BenchView and the rest of the file keep calling it unchanged. The includes for keba_ini, product_credentials and product_paths move into the shared code. paintOffscreen has to run before QGuiApplication is constructed, just as the inline code does now. attachYearDatabase stays inside the try block so attach failures still reach the same handler. I still need to check whether this file needs rusage, QDir or QFile for anything else before I drop includes.

Behaviour must not change. A test should confirm that an odd trailing argument is still ignored, that --install wins over --db, that a missing --month or --out still gives the usage exit, and that an existing FIREBIRD_LOCK or QT_QPA_PLATFORM is left untouched.